The mmap call in the ExtendSecretRefusesADegreeWhoseDoubleOverflows death test is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

In this test I map 2^30 read-only anonymous bytes with MAP_NORESERVE so that ExtendSecret can be handed a huge span without touching memory. Right now the mmap call breaks after the flags argument and pushes the trailing -1 and 0 onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to keep every argument together: it breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits inside the column limit. I'll adopt that layout and leave the arguments themselves as they are, rather than reordering flags or adding a named constant for them.

Nothing about behavior changes. The mapping length, protection, flags, the ASSERT_NE against MAP_FAILED and the span construction all stay exactly as they were, so no test needs to change. What still needs checking is that the project's formatting check passes with this layout.